Controls reach their paint manager through a separate bridge of free helper functions instead of calling the manager directly. This indirection adds a layer that obscures what a control actually needs from its manager. Controls and containers should talk to the manager themselves. DPI scaling of sizes and style-name attribute values must keep working as before.

Right now CContainerUI::Adopt calls ManagerInitControls(m_pManager, pControl, static_cast<CControlUI*>(this)) when a manager is set. The control code does the same kind of thing with ManagerLang, ManagerScale and ManagerStyle, all from the control_manager_bridge header. Each helper just forwards to a paint-manager method. Containers and controls already include paint_manager.h, so the bridge buys nothing. I'll call m_pManager->InitControls(pControl, this) directly, keep the nullptr guard, and drop the bridge include here. The cast to CControlUI* isn't needed because the container is a CControlUI.

The other files need the same treatment. Scaling goes to GetDPIObj()->Scale, which means including dpi.h. Language goes to GetLangManager, and styles to GetStyle. The bridge header can probably be deleted once nothing includes it, but I still need to check for other users. Tests should pin down two things. First, sizes, padding, min width, border round and inset scale at 144 DPI, while percentages and stored values don't. Second, any attribute whose value names a style applies that style.